The C++ sources do not follow one consistent layout. Some lines run past the column limit, some one-line function bodies sit on a single line, and several case labels share one line. Reformat the code to a single style and keep the behaviour exactly as it is. The goal is readable code and future diffs that show only real edits, not whitespace noise.

This file holds the CLI dump command. In it, Fecha builds its "%04d-%02d-%02d %02ld:%02ld:%02ld" timestamp with a snprintf call, and its arguments wrap at an odd point. Valor's case 'B' puts the Visual FoxPro double branch (ancho == 8) on one over-long line. Volcar puts the usage check and the throw on one line. The codec, table-file and Tabla sources have the same kinds of problem: one-line bodies such as Destino, Errno and TieneExtension, several case labels on one line in TextoVerdadero and in the version switch in Cargar, and long expressions. So this is a formatting pass over the whole project, with a column limit of probably about 100, and not a local edit. I will apply one formatter configuration rather than fix lines by hand. A hand fix would drift out of step with the other files, and I want every source to come out the same way.

Nothing here should change semantics. Every token stays the same, and only line breaks and indentation move. I have to check that unbraced if-statements that now span two lines still control only the statement that follows. Valor's early return and Volcar's throw are such cases. The format strings and the error messages must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and the dump output, including dates and how 'B' fields are rendered, should match exactly what it was before.